The seed catalogue keeps its own full copy of the eighteen game names used in entry titles. That copy is almost the same as the category terms the client's buttons send, and it must be kept in line with them by hand. The download path in seed links is also a literal string here, not the one the protocol defines. If either term list or the download path changes, the seed data drifts silently. Titles should come from the shared category terms, with only the two real exceptions called out, and links should use the protocol's download path.

Right now the seed generator builds each title from kGameNames, an 18-entry array indexed by category term. Apart from two entries it repeats the category terms word for word. Button one's term has a typo, so its title uses the correct spelling, 跑跑卡丁车. Button nine's term leaves out "QQ", so its title uses QQ逆战. The category terms have moved into a protocol-level header that the client and the service share. The catalogue header now just pulls them in with a using declaration, so a third hand-kept list here is the weak spot.

I'm replacing the array with a small GameName(term) function. It returns the two spelled-out exceptions for indices 0 and 8 and kCategoryTerms[term] for every other index. That keeps the exceptions visible and commented in one place, instead of hidden in a list that looks identical to the terms. I could have used a lookup table of overrides, but two fixed cases read more clearly as plain branches. The catalogue's own comment says titles never contain another category's term. GameName must keep returning text that matches its own term under the service's matching. QQ逆战 contains 逆战 and 跑跑卡丁车 differs from the typo'd term as before, so matching probably behaves exactly as it did. That still deserves a check in a test.

MakeLinks currently appends the literal "/download/". I'm switching it to protocol::kDownloadPrefix so that the download route has one definition. This needs the site-pages header included. A test should pin down three things. Every generated title for term i starts with GameName(i). Per-term match counts still equal the documented spread (330 in total). Link paths begin with the protocol prefix followed by the entry id.